The CLI's success summary names the folder it appended in, but it gets that folder from the caller's own output-directory variable and not from the run. The summary should name the folder the run actually used, so the printed line cannot disagree with where the records went.

Right now summaryLine takes both the RunOutcome and an outDir string, and it passes outDir to describeSuccess. That means the folder named in "N records appended in DIR: ..." is whatever convertMain holds, and not something the run reports. The outcome is about to record the folder it appended in as regionFolder, and describeSuccess will stop taking a folder argument and read that field itself. So summaryLine only needs the outcome, and convertMain calls it without outDir. The rest of the line stays as it is: the kept, dropped and lines-read counts, and the pluralisation through plural.

One edge case: regionFolder is documented as empty when a run fails before choosing a folder. summaryLine is only reached after the failure branch has returned kExitRunFailed, so the empty case should not show up here. A test should run a successful conversion and check that the printed summary names the region folder the host supplied and the per-file counts. It should also check that a failing run still goes through describeFailure on stderr.